With the keyboard, entering capture mode leaves the focus wherever it was. That is the save dialog's button, now hidden behind the instructions. Continuing and escaping never move it either. Keyboard users should land on the instructions' first control, then on the done button, and return on leaving to where they started.

Today showInstructions sizes the instructions to the screen, unhides them and sets state_. showWallpaperAlone hides them and brings doneButton to the front, and leave restores the status bar and sends the done button back. None of them touch the application's focus, so after Return on dialog.save the focus stays on a control the instructions now cover. Tab order and Escape then start from the wrong place. The fix is to let the capture manage the focus at its three transitions. Entering records what had focus and calls focusShown on the instructions. Continuing calls focusShown on doneButton. Leaving calls focusReturned with what was recorded.

I keep the opener as a weak_ptr. The dialog's button could be gone by the time the capture ends, and a dangling reference would be worse than no return. I expect focusReturned to cope with an expired pointer, but that still needs checking. The class comment should also describe this focus behaviour. The keyboard test should pin down three points: after Save the focus is on capture.setAsLockScreen, after Continue it is on capture.done, and after Escape it is back on dialog.save.